The templates palette offers no buttons for the decorations: underline, braces with a label, arrows over the body, box, cancel, arrows with a label. It also lacks the contour integral, big union and big intersection. Users want to insert these from the palette. Each decoration button should show its actual mark, drawn the way the formula draws it.

Today a palette button either shows a text caption or one of a fixed set of pictures (IndJ, IndH, IndL, Root, Frac, TOver). Each picture is drawn from the ButtonPicture value alone. For the large operators a caption in the sign font is enough. The decorations differ: nine of them share one ButtonPicture value, and only the decoration changes. A separate enum value per decoration would multiply the cases in drawPicture. So I add one Decoration picture, and the entry carries the decoration's name. The painter then looks up the decoration with FindDecoration, using that name and the row kind of the entry's template. It draws the mark with render::MarkPath, the same path the formula uses.

Because of this, drawPicture has to take the whole entry, not just the enum value. If no kind is set, the lookup gets TENone, and it probably finds nothing; then the button just stays blank. The palette also grows four columns and becomes wider. For tests, I want to check that every decoration draws its mark inside its own element.